When a private calendar is shared, the share window can now show an address that carries the key in its fragment. The saved share card still prints the calendar's bare address, so the card and the window disagree. The card should carry whatever address the window is showing.

Right now `CartePartage::ecrire` always reads the address from `calendrier.getOptions().adresse`. If that is empty, it fails with "the calendar has no address; set it in Options". The share window's key checkbox can rewrite the address shown in `champ_adresse` and the QR code to include a `#` fragment. The card is written separately, though, and ignores that address. I could rebuild the fragment inside `CartePartage`, but that would mean asking for the password again and deriving the key twice. It is simpler to let the caller pass the address it already shows.

I'm adding a trailing `adresseDonnee` parameter. When it is empty, the card falls back to the options' address, so existing callers and the no-address error behave as before. `clicBoutonEnregistrerCarte` then passes `ui->champ_adresse->text()`. Other callers of `ecrire` probably need a look or a default argument in the header. A test should check that a given address overrides the options and that an empty one still falls back and still fails when the calendar has no address.